When a screen goes away and the app lets go of its requests, an answer still in progress keeps running for a while. An endless answer therefore keeps its connection open and a network thread busy, and with many such answers from one origin or from many origins these costs pile up and other fetches can be held back. Letting go of a request should end it at once: its connection closes and no thread stays behind reading it. Separately, every answer that is cut short must count as a failure, compressed or chunked ones included, and a later fetch must return the whole answer.

Today `NetworkAccess::drop` does not end a reply right away. It ties `finished` to `deleteLater`. It deletes a reply that has already finished. It aborts at once only when no status code has arrived yet. For a reply whose head has come, it sets a `dropGraceMs` (2000 ms) timer and aborts only when that fires. The grace was meant to let a picture or page that was nearly done arrive, so its connection could serve again. For an answer that never ends, the grace buys nothing. The connection stays open and a network thread keeps reading it until the timer fires. A screen that starts many such fetches and goes leaves all of them costing at the same moment.

I want `drop` to abort and `deleteLater` at once. What we lose is reuse of a connection whose answer was still on its way. Qt closes such a connection on abort, and one whose answer had come whole stays usable. That trade is acceptable: an extra connection setup now and then is cheap, and an unbounded read from a hostile or broken server is not. A smaller grace would still leave the window open. So `dropGraceMs`, its comment and the `QTimer` include go. I still need to check whether anything else in the project refers to `dropGraceMs`. Aborting a reply that has already finished should do no harm, but I'll keep that case in mind.

The new test, `endedAnswersStopCosting`, starts `endlessAnswers` (24) endless answers against an `EndlessChunkServer`. It lets each fall out of scope as soon as the server has seen it begin. It runs every path except Radio, in two variants: all on one origin, and one origin per answer. The per-origin case needs host names that resolve to the local server, so a hosts file supplies `endless%1.test`. Meanwhile a healthy fetch from the fixture server must succeed. After that the hostile server's open connections must fall to zero, and the process thread count must return to where it started. The endless server needs a count of connected clients, updated each poll round and reset on stop.

Since aborting now discards a reply mid-body, I also want to pin down that a cut answer is never taken as whole. The existing cut test only covers a plain body with a Content-Length. Compressed bodies and chunked framing are ways Qt could mistake a close for a clean end. With no framing at all, only the deflate or gzip stream itself shows the cut. So `FixtureServer` gains a framing choice for dropped replies: length, chunked, or until close. The drop branch must also apply `reply.headers`, so that `Content-Encoding` is actually sent. Plain until-close is left out because nothing could show that it was cut. Relay gets only the plain length case, because it asks for bytes as sent.

Each data row gets its own route, made from the data tag with non-alphanumerics replaced. The `try` query keeps attempts apart. After the 20 tries, the route is mended to serve the whole answer. That fetch must succeed and return exactly `picture`, which shows nothing of a broken answer was kept.

The old `/cut` route in setup becomes unused and goes. The drop comment in the header should now say plainly that the reply ends at once.